The serial terminal's variable monitor can only import variables from an ICC map file. Users whose firmware comes from GNU toolchains have an ELF file instead. They want to pick variables straight from that ELF, through a dedicated "读ELF" button beside "读MAP", so they don't have to type addresses by hand.

Today createVariableMonitor lays out the variable list lvCOMVars at QRect(8, 230, 261, 196). Its bottom edge sits just above the button row at y 432, where btnReadMap and btnPlotVars live, and that row has no free slot. I want the new btnReadElf to sit right above btnReadMap, at the same x of 168 and width of 56, so the two import buttons read as a pair. Making the row more crowded or narrowing the existing buttons would hurt the labels. So I shrink the list's height by 30, to 166, which frees a strip for the button at y 401 with height 26.

The page also needs a btnReadElf member and a btnReadElfClick slot. These get wired up in connectAnalysisControls and hand off to the shared serial importer, with showVariables as the refresh callback. A test should check that btnReadElf exists on gbCOMVars and no longer overlaps lvCOMVars, and that clicking it reaches the importer. "读MAP" should still route ELF bytes there as well.